When an attachment batch is opened with the wrong password or method, decryption yields nothing and the batch carries on as if the store were empty. Saving then overwrites every existing attachment with only the batch's own. Opening a held store with a wrong key should fail with a clear error instead.

Right now the TAttachmentBatch constructor calls FKey.Plugins->DecryptAndCheck on store.Held() and ignores what it returns. It only reads FEntries from the plaintext when plain is non-empty. So a wrong key, or a failed check, looks exactly like an empty store. FEntries stays empty, and whatever the batch writes later replaces all the stored attachments. A store that is held is never legitimately empty once decrypted. So both a false return and an empty plain should be treated as failure.

On failure I throw EStorageError naming FKey.Method, the same exception type as the existing missing-plugin error. I don't keep a silent fallback. Because the guard throws on failure, the existing decompress-and-split branch always runs when it passes, so it can sit in a plain block. Callers that build batches should probably be checked to make sure they handle the exception. A test should open a populated store with a wrong password and expect EStorageError, with the stored attachments left unchanged. It should also confirm that the correct key still loads the entries.